`sdbtool diff` currently loads database A's strings into memory, so diffing large databases costs memory in proportion to their size. It should compare byte for byte by reading A's strings back from A's file when needed. The in-memory byte source used by tests must support these out-of-order reads.

The diff command today builds a full StringTable for A through a ForegroundLoader subclass, then streams B against it. To stop holding A, I want to record only where each of A's strings lies, then reread it at its offset when a string of B matches. That needs positional reads on a ByteSource. A default readAt that fails with "Illegal seek" keeps pipes honest, and FileSource can use pread, or ReadFile with an OVERLAPPED offset on Windows.

MemorySource backs the tests, so it needs a real readAt too. It should not touch its sequential read position. It clamps a negative offset to 0 and an offset past the end to the size, then copies what remains up to capacity. At or past the end it returns zero bytes without failing, like a file read at end of file. Tests should pin reads past the end, negative offsets, and a short final read. They should also check that FaultySource's faults still apply to rereads at the same place.